The ring resync tests handle a second damaged node ahead of the first in two near-identical tests: one with that node far ahead, one with it only three nodes on. The close case checks both that the nodes between the two damaged ones are kept and that reading resumes after the second damaged node. The far case checks only the first. I want one test that covers both distances with the same two expectations, so that resuming past a second damaged node is checked at both distances and the setup is not duplicated.

Today KeepsTheSoundNodesUpToASecondDamagedNodeFarAhead damages node k's size byte (set to 200) and the level byte of node k + 20. It then expects KQRingResync from DenseRing::at(k) to land on at(k + 1): no candidate's chain reaches logWritePos, so the one that goes furthest wins. The CloseAhead variant does the same with the second damage at k + 3, where candidates past it are proven and the earlier chain still wins. It also resyncs from at(k + 3) and expects at(k + 4). The far case never asks what happens from the second damaged node. That leaves a gap in coverage, and two tests that differ only in one number.

I will fold them into a single KeepsTheSoundNodesUpToASecondDamagedNode that loops over gaps of 20 and 3. Each pass builds a fresh DenseRing so damage from one gap never leaks into the other. Each pass asserts two things: resync from at(k) gives at(k + 1), and resync from at(k + gap) gives at(k + gap + 1). A SCOPED_TRACE naming the gap keeps failures readable, since inside a loop the line number alone no longer says which case broke. A value-parameterized test would also work, but for two integers that need no fixture a loop with a trace is lighter and keeps the expectations in one place. The comment above the test needs rewriting to explain both regimes, the unreachable logWritePos and the proven candidates, and to say that reading goes on after the second damaged node.

The new expectation for gap 20 is the part to watch. Resyncing from at(k + 20) has to find at(k + 21), which is a claim about the search that the old far test never made. Apart from that new call, the checks carry over with the same damage bytes and the same k of 5, so any failure points at the resync behaviour rather than at a change in setup.